The document revision dialog already avoids reading character devices such as /dev/zero when a revision written by another user names one as an image or style sheet. But a revision can also point at a kernel pseudo-file like /proc/self/pagemap. Such a file reports a size of 0 yet yields an enormous stream when read, so opening that revision can hang the dialog or exhaust memory. Revisions naming such files should show their text without reading the file.

The HostileRevisionTest suite currently covers an image source of /dev/zero, the same path as a file:// URL, and a linked style sheet pointing at /dev/zero. The resource loading behind the dialog probably refuses anything that is not a regular file, which stops devices. A /proc entry like pagemap probably passes that check, since the kernel presents it as a regular file of size 0 while reads keep producing data. Trusting the reported size is not enough. I need to look at the loader and also reject pseudo-filesystem paths, or read with a hard cap and treat a zero-size file that keeps returning data as unreadable, rather than adding one more special case for a single path.

The test file has to reflect this. I'll update the comment above the fixture so it names kernel files as well as devices. Then I'll add three parameter values that mirror the existing /dev/zero cases for /proc/self/pagemap: a plain image src, a file:// image src, and a linked style sheet. The existing test body should then check that the surrounding text still shows and that the dialog returns without reading the file.